When a record lacks some header field, the header label keeps whatever the previous record showed there. The result is one patient's value under another patient's name, or the design caption (such as "y.o.") reading like a real value. A missing field should show empty. The patient name's tool tip should also show the name exactly as written, even when it looks like markup.

Today HeaderLabelSet::Show only calls setText when texts[i] holds a value. A code with no text for this record leaves the label untouched. After switching records, the label still holds the last record's value, or the caption it was built with. The fix is to always set the label, using an empty QString when there is no text. I considered resetting labels somewhere upstream when a record loads, but Show already sees every label each time. Clearing here covers the first record and records that fail to load alike.

The PatientName tool tip copies the label's text. Qt guesses the tool-tip format, so a name that resembles markup would be rendered as markup. I'll pass it through PlainToolTip, which escapes such text and keeps it on one line. When the name is empty, the tool tip should be empty too. A test should load a record with a field, then one without it, and check the label is empty. It should also check that a markup-like patient name appears literally in the tool tip.